Listing CRCs of an image's data tracks cannot be stopped partway. When a stop is requested while a track is being hashed, the listing still runs through every remaining track. It should end before the next track starts, print "stopped", and return a failure status. This lets a user cancel a long hash run, which only reads, without waiting for it to finish.

Today hash_data_tracks loops over the TOC entries, prints each data track's position, and calls hash_track, which reads chunk by chunk until the track's length is done. The only early exit is a read error. Nothing checks whether a stop was requested, so the listing always runs to the end. Hashing only reads, so stopping at any point is harmless. I'll check log_stop_point before each data track and pass the log into hash_track so it can test log_stop_requested between chunks. When a stop arrives mid-track, hash_track sets a stopped flag. The caller then finishes the half-written line with a newline, lets log_stop_point write "stopped", and returns 0. I'll skip the check before the first chunk so every track that starts does some reading.

The test should have three data tracks and a log sink that asks for a stop as soon as the first newline appears, meaning once track 1's line is complete. The expected output is exactly track 1's line followed by "stopped\n", and hash_listing returns 0. That shows the stop is caught at the track boundary and no line for track 2 is started.